The header comment that specifies the seeding draw does not say how a candidate's weight is computed, or how many generator outputs choosing k seeds uses. Without that, another implementation cannot reproduce the same seeds bit-for-bit from the same generator state. The comment should state both.

The comment in namespace Vantor lays out the reproducible seeding procedure step by step. It covers how u is taken from the top 53 bits of the next output, how a uniform index is chosen among c, and how the weighted draw works: a running double total in candidate order, target = u * total, and the first candidate whose running sum exceeds the target. It never says what w is. It also never says how many outputs each seed consumes. Both gaps break reproducibility. A reader could weight by distance instead of squared distance, or could draw extra values for tie-breaking. Either choice would shift every later draw.

I am stating the weight as w = d * d with d = 1 - s, computed in double, so the squaring and the rounding are fixed. I am also adding that each seed takes exactly one u, so choosing k seeds takes exactly k outputs. Before I write that, the code still needs a look to confirm it matches, including the first seed, which presumably uses the uniform-index rule. A test should pin the generator's state after k seeds and the seeds chosen for a small fixed input.